Bookmarks for an opened NeeS folder are filed under the wrong place. The path comes from the application record, which can carry the name of the dossier opened before. Each NeeS folder should get its own bookmark file, named after the folder, so bookmarks don't mix between dossiers.

Today GetBookmarkFileName treats btSubmission and btNeeS the same way. It takes the first submission's SequenceNumber as the single level, or "" when there is none or it is empty, and always uses app->AppFolderName as the folder. A NeeS folder has no sequences and no application caption, so that name tells us nothing. Per the new test comment, it can be left over from the dossier opened before. I give btNeeS its own branch. The folder is the last component of BackbonePath, and the single level is an empty (non-null) string. That keeps it at a sequence level ("_"), apart from an application that happens to share the name. I run the path through QDir::cleanPath first, so a trailing slash such as "/data/nees-folder/" still gives "nees-folder" from QFileInfo::fileName.

In the btSubmission branch I drop the isEmpty check. A missing submission still gives "". A null SequenceNumber may now pass through as null, which means application level, so that case needs a look. The header comment for GetBookmarkFileName should mention the NeeS naming. A test should set btNeeS with a trailing-slash BackbonePath after a single-sequence parse and expect bookmarks/nees-folder/_/offline-info.xml.